Texts that differ only in their protected spans, such as numbers or addresses, are each sent to the translation service separately. "Figure 3." and "Figure 5.", or "Page 1 of 12" on every page, reach the service as the same placeholder text, yet each costs its own segment and often its own request. I want such texts asked once, with each one getting that answer with its own spans put back. Where its spans cannot be placed without doubt, the text should be asked itself. The requests and answers should not depend on the number of jobs.

Today translate_planned_units builds its batches after skipping exact repeats through a `seen` set of texts. Numbers in a source already travel as placeholders, so "Paragraph number 3 …" and "Paragraph number 4 …" reach the service as the same text, but each is still its own segment. The warm-checkpoint test shows the cost: six texts that differ only in their numbers take three calls on the first run with options_with(2). Each call answers the same question again.

The fix is to treat a text whose protected form matches an earlier one as a follower of that earlier text, its leader. Only the leader is sent. Each follower takes the leader's final answer with the leader's span values swapped for its own. I am doing the swap on the final answer, after the spans are restored, and not on a placeholder form. The final answer is what the leader ends up with, and the follower's spans line up index by index with the leader's. This becomes a small pure function, answer_with_spans_of(answer, from, to), declared in the header so it can be tested directly.

The swap has to refuse anything it cannot place without doubt. Each leader span must be non-empty and distinct from the others. It must appear exactly once in the answer as a standalone occurrence, one with no ASCII letter or digit glued to it, so "1" inside "12" does not count. Spans must not overlap once sorted by offset. If `from` equals `to`, the answer comes back unchanged, even when a span occurs twice. A span that occurs twice, is lost, is glued only to digits, or is shared by two tokens gives nothing back. A follower that gets nothing back, or whose leader got no translation, is sent after all, batched with its leader's other such followers once the leader has its answer. That keeps ordering fixed, so one job and eight jobs should produce the same requests.

There are some edge cases I want covered. The answer may reorder the spans, as in "12 then 1", and the swap must follow the offsets, not the index order. A span may be an address, not a number. Then there is the page line whose answer names the page "1" twice. The second page line cannot take that answer, so it is asked itself after its leader. That means two identical placeholder texts are sent, and the other page line must still come out with its own "2".

Several existing tests build distinct sources with std::to_string(i) and now collapse into one question. These are the pool, in-flight, outage, occasional-failure and echoing-service tests. Their sources need to differ in real words. A small word_for(i) helper gives a distinct consonant-vowel word per index. PoolSendsEachBatchOnce then expects plain kFiller back rather than kFiller plus the number. WarmCheckpointSendsNothing keeps its six numbered texts on purpose. Its first run should now make one call, and every text's answer must still be stored so the second run sends nothing and counts six cache hits.

The tests should pin down two things. For jobs 1 and 8, a mixed document must send exactly the multiset of segment texts: one figure text, kA, and the page text twice. Each unit's translation must also be its own, figures with their own digits and page lines with their own page number while "12" stays. A table test of answer_with_spans_of should check each accept and refuse case above, including identical spans and the address.